The media page only plays files by a fixed set of names it has always known. Files the multimedia back end can actually decode, such as WAV, Ogg (including .oga), FLAC or MP4, are refused or hidden. The open dialog also does not point the user to what can be played. The page should accept any file whose type the back end reports it can decode, plus the names it always accepted. The open dialog should list those patterns first, followed by every file.

Today the page probably checks the file name against a hard-coded list. That list does not follow what the back end decodes on a given machine, so a valid .flac or .wav is turned away. Meanwhile the old names like .mp3 and .avi are expected to keep working. The fix is to derive playable extensions from the MIME types the back end lists and join them with the old names. I keep the decision in two pure functions under MediaRules, taking the type list as an argument. That way tests can pass any list and never need a real multimedia back end. The main window's open action then asks the player for its playable types, builds the dialog filter from them, and checks the chosen file before playing it.

The edge cases to watch are these. Extensions compare without regard to case, so SON.WAV plays. A type can imply more than one suffix, so audio/ogg covers both .ogg and .oga. A name with no extension never plays. Something like .mkv stays refused when no listed type covers it. With an empty list, only the old names remain playable, so .mp3 still plays and .wav does not.

For the filter, the audio-and-video entry comes first and its patterns follow the order of the given types, so .flac leads when audio/flac is listed first. The filter always ends with the every-file entry, with its exact text including the double space. With no types at all, the filter is just that every-file entry. The tests should pin each of these cases.